The 2-by-2 and 3-by-3 matrix solves already return zero for a singular matrix. When the matrix's entries are very large, the determinant overflows to infinity. Its inverse then comes out as zero, and zero times the overflowed products is NaN. This happens in practice with a joint's effective mass for a body of about 1e-20 kg whose anchor is offset. Once it happens, NaN spreads into the simulation. A determinant that overflows should count as singular, so the solve returns zero like any other singular system.

Today Solve, Solve22 and Solve33 guard only against a determinant of exactly zero. They take its inverse and multiply that into the cofactor products. If the entries are large enough that the determinant overflows to infinity, the inverse is zero, but some of the products it multiplies are themselves infinite. The result is NaN rather than zero. The 3-by-3 determinant is a sum of triple products, so entries around 1e13 overflow it. The 2-by-2 case needs entries closer to 1e20.

The fix I intend is to treat any determinant that is not finite the same as a zero one and return the zero vector. I considered rescaling the matrix before solving. That would change results for ordinary systems and is more work than the joints need. A joint whose effective mass has overflowed has nothing meaningful to solve anyway, and zero is the answer the code already gives for singular matrices. I also need to make sure the check catches a determinant that is itself NaN from inf minus inf, so testing for finiteness is better than comparing against infinity.

The tests should use coupled matrices like a joint's, with off-diagonal entries that are fractions of the diagonal. For Solve33 they should cover entries of 1e13, 1e20 and FLT_MAX. For the 2-by-2 Solve and for Solve22 they should use 1e20 and FLT_MAX with a right-hand side near 1e19. Every case should expect exact zeros. The regular-system tests stay as they are, to confirm that ordinary solves are untouched.